When a striped grid is scrolled out of view, the accessibility tree loses it. Nothing is drawn, and so its table, headers and rows are not published either. A screen reader user then loses the grid's contents until it scrolls back. The grid's texts should stay published even while it is offscreen.

Today StripedGrid sets visible_ from BeginTable, and every cell method returns early when visible_ is false. The AccessTable is only created when the table is drawn. An offscreen grid therefore publishes nothing. I want to always publish the table, passing the frame Dear ImGui laid out as its bounds when it is a scrolling grid in a window that lays out, and an empty rect otherwise. Texts go out through a new private unshown_cell that advances the row and column bookkeeping and emits the text with no drawn rect. next_cell has to guard TableNextRow and TableSetColumnIndex with visible_. The early returns become a columns_ <= 0 check. group_heading still pads its row.

Widgets can't be published without being drawn, so open_cell advances the cell but returns visible_. This is acceptable because a grid holding widgets doesn't scroll. I'll take the AccessId before BeginTable so it matches in both cases. A test should check that an unshown grid still publishes its headers and cells.